Several test sources each declare a file-scope constant with the same short, generic name inside an anonymous namespace. The tree-listing tests use `repo`, and the file-downloader tests also use `repo`; other test files have similar generic names such as `english`, `blank` and `A`. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the tests no longer compile. Each file's constants should have a name specific enough to coexist with the others, and every test should keep checking exactly what it checks today.

The tree-lister test file defines `const std::string repo = "Quenworks/tree-coreml"` in an anonymous namespace. The fixture's `list` helper and almost every test use it: they seed the fake hub with `hub.addFile(repo, ...)` and `addFolderEntry`, route handlers through `FakeHub::treePath(repo, folder)`, call `HFTreeLister::listTree(repo, "main", ...)` directly, and compare request targets and error texts built from `"/api/models/" + repo + ...`. The file-downloader test has its own anonymous-namespace `repo` set to `"Quenworks/files-coreml"`. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo build setup that still needs a look, the two `repo` definitions are redefinitions in the same unnamed namespace and compilation fails.

The other files have the same kind of clash waiting. The text-cleanup test has `english`, the TDT decoder test has `blank`, and the rewrite-resolver test has the alias `A`. These are short names that another test could easily reuse. I am fixing all of them together so the combined build works, instead of patching only the first error the compiler reports.

I could wrap each file's helpers in a named namespace, or move the constants into the fixture classes. Both would work for the lister, but several of these names are used by free functions and plain `TEST` bodies outside any fixture, so a fixture member would not cover them everywhere. A per-file named namespace adds qualification or using-directives in every file and still needs a unique namespace name, so nothing is gained over a unique constant name. Renaming keeps each file's structure as it is and only makes the identifier say what it is. The lister constant becomes `treeRepo`, which matches its value, and the downloader's becomes `filesRepo`. For the others I pick names just as descriptive: `englishPhrases`, `v3Blank` and `Availability`.

The catch with a rename is missing a use, and in the lister file the uses are spread widely. They appear in the fixture helper, in the paths that route handlers are registered at, in the bounded-listing tests that pass custom transports like `endless` and `linking`, in the nested-depth test building `deep + "/bottom.bin"`, and in the expected strings for the offline error and the pagination-cursor warning. The compiler will flag any `repo` I leave behind, since the old name no longer exists. There is still one risk it cannot catch: some other visible `repo` in scope, for example from a test-support header, would silently resolve instead. I will check that nothing like that exists.

The string values stay exactly the same, so every expected target, warning and error text built from the constant is unchanged. The wanted outcome is that tests are unaffected at runtime. I am not touching `french`, `gemma`, `qwen`, `GiB` or `P`. Those may still collide with something later, but I am only renaming the ones I expect to clash now.

There is no new behaviour to pin down with a test. What matters is that each suite compiles and still passes with the same assertions, both as separate sources and when combined into one unit. It also matters that the combined build actually includes these files, so a future duplicate name fails early instead of at some later point.